Today a reply body that the JSON reader can read but cannot hold, such as a number out of range, is not caught as a reply error. Arbitrarily deep nesting is also accepted without limit. Both cases should end in the usual reply errors with clear messages, and the header comments should say so. That way a strange server reply never gets past the error handling.

Right now raiseErrorReply and parseReplyObject call Json::parse and catch only Json::parse_error. A number beyond the range of a double raises a different Json::exception. That exception escapes both functions instead of becoming HttpProtocolError "Viga: <status> - " or IdentityError "Vastuse parsimine ebaõnnestus. Täpsemalt: ...". Nesting has no limit at all, so a very deep reply is later walked and printed recursively. I want to catch the whole Json::exception family. I also want to refuse depth while reading, through the parser callback, with a limit of 32. Checking depth after parsing would already have built the deep value, so a check during reading is better.

In raiseErrorReply, a body that is too deep should not fall into the unreadable-body path. It should give the same "ResponseCode= <status> Vastuse parsimine ebaõnnestus. Täpsemalt: " IdentityError as a body that is not an object. I update both header comments to match. Tests should pin down several cases. An out-of-range number gives the bare "Viga: <status> - " in the error path and IdentityError in parseReplyObject. Nesting one level past the limit is refused and nesting exactly at it is accepted, for both objects and arrays. The message text should also be checked.